When the RTSP stream is opened over TLS, certificate errors are ignored for private hosts. The stream carries the ticket's credentials whatever network it is on, so the chain and host name should always be checked, and a failed check should be reported.

Today `TlsTunnel::open` takes a `tolerateErrors` argument. When it is true, the `sslErrors` handler calls `ignoreSslErrors()`. Otherwise it records `describe(errors)` into `certProblems`. `DecodeRun::openInput` passes `isPrivateHost(host)`, so any private address skips the chain and name checks. Being on a private network says nothing about who answers, and the credentials go through the tunnel either way. I could keep the flag and just pass false. But a parameter whose only use was that exemption invites it back. So I am dropping it from the signature and the header, and the handler will always record the problems. The header comment should say that verification always happens.

Callers have to change too: `DecodeRun::openInput` and the two `PlayerRtsp` tests, which already passed false. `isPrivateHost` may end up unused there, so it still needs a look. Private hosts with certificates the `caBundle()` chain doesn't trust will now fail and report the certificate problem. That is the intended result. A test should pin this down: a local server whose certificate is not trusted, or doesn't match the name, must not reach `Outcome::Ready`, and the error should carry the described problems.